The fuzz harness that feeds random bytes through the line assembler still builds on the old settings-holder class and its Main.h header. That class now lives under a name that says what it does, in its own header. The harness has to follow so the fuzzer keeps building and keeps exercising the same split-only path as the unit tests.

The harness includes "capture/Main.h" and derives TSplitOnly from TMO. It overrides RecordEnd so a carriage return only calls SplitLine and stores nothing. The first two bytes per field, up to thirteen fields, seed the template columns: each pair is read as a little-endian int16 and reduced with % 1200. The remaining bytes go to PutChar one at a time. The holder is now TRecorder, declared in capture/Recorder.h. It keeps the same public column members (Day through NumberOut, inherited from TTemplateColumns), PutChar, SplitLine, and a protected virtual RecordEnd. So the fix here is a rename of the include, the base class and the local variable, nothing more. The other tests are already renaming their "mo" locals to "recorder", and I match that.

I don't want to keep a TMO alias around just for this harness. Mixed names would hide which class the fuzzer really drives. The column order in cols has to stay the same, because it decides which input bytes land in which field. Any existing corpus entries should probably keep meaning what they meant. Reflowing the array only changes the layout. No new test is needed; the check is that the fuzz target still compiles and links against the renamed class and runs its corpus unchanged.